When a host sets a parameter on the unit, the value goes straight into the settings without any checks. An out-of-range or NaN/infinite value can end up stored. Host-set values should be held to each parameter's declared range, and non-numbers should be ignored. This matters now that the render tool sets parameters through the tree, as a host would.

Right now the parameter tree's implementorValueObserver passes the host's AUValue straight to Settings.SetAudioUnitValueByParameter. Whatever a host sends gets through: a value past the parameter's minValue or maxValue, or a NaN or infinity. The render tool now sets host parameters through the tree with setValue, so this observer is the one entry point all of them pass through. Checking here covers every caller. The other option is guarding inside each setter in Settings, but that spreads the check out and mixes up values we set ourselves with values a host sets.

The plan is this. If std::isfinite fails, drop the value and change nothing. Clamping a NaN gives no meaningful result, and picking a default would invent a value. Finite values get std::clamp to the parameter's own minValue and maxValue, which means including <algorithm> and <cmath>. A test should set a parameter above its max and below its min through the tree and read back the bounds. It should also set NaN and infinity and confirm the previous value stays.